Several index test files each carry their own copy of the same helpers: a `doc` parser, the same title-and-number mapping body, and a `create` routine that builds an `Index` either normally or with an injected `FileIo` and checks that it succeeded. The transaction tests should use one shared copy instead of their own, so a fix or tweak to index setup happens in one place.

Right now the transaction test defines its own `doc` that parses JSON and unwraps the value. It also keeps a local `kBody` mapping with a text `title` and a long `n`. Its fixture's `create` picks `Index::test_create_with_io` when an io is given and `Index::create_from_json` otherwise, then uses `EXPECT_TRUE` to check the result and moves the index out. The merge test has the same three pieces almost word for word, and the main index test has its own `doc` and `text`. Any change to how test indexes are made has to be copied into every one of them.

I'll include a shared index test utility header. I'll pull `doc` in with a using-declaration so that `numbered` and the other callers stay as they are, and I'll drop the local body. `create` becomes a one-line delegation that passes `path_`, the shared title-and-number body, and the optional io pointer. It keeps its `nullptr` default, so tests that inject a failing `FileIo` still reach the io-taking path. The shared helper still needs a check that it reports a failed creation clearly, as the local `EXPECT_TRUE` did. No test behaviour should change, and the existing transaction tests passing unchanged is what confirms that.